When the serial line drops during `live` (a cable gets knocked or the adapter re-enumerates), the run simply ends, and a long unattended recording is cut short. Instead, `live` should by default wait for the same instrument to come back and then go on streaming. Users need two ways to control this: a way to keep the old behaviour (`--no-reconnect`), and a way to cap the wait (`--reconnect-for`) using a readable duration such as 90s, 15m, 2h or 1d. Bad values and contradictory or misplaced options must be refused with a clear reason, and nothing should be sent to the instrument.

Right now the live loop sets the line status and breaks out as soon as a take reports the line lost. I want to wait there instead, by default, and carry on once the same instrument, matched by serial number, streams again. That is why the session now needs the stream settings and a serial number it recorded at the start. Two options go with it. `--no-reconnect` restores the current ending. `--reconnect-for` takes a duration, a bare number or one with an s, m, h or d suffix, and caps the wait. Both must be listed in the options-not-taken table so that commands other than live refuse them. `--reconnect-for` also has to join the options that take values, so the array grows from 11 to 12.

For validation, the parsed value must be finite and above 0. The usage text promises at most 366 days, so anything larger, such as 400d, must be refused, and that bound still needs checking in the invocation code. An unknown suffix like "15x" fails the number parse. Giving both options at once is a contradiction and should be named as one, not left to silently pick a winner.

In this test file I pin the exact messages. The shared `reconnectFor` prefix is checked against "15x", "0m" and "400d", and there are separate cases for the contradiction and for `identify --no-reconnect`. Each case is run against the simulator, so it also checks that nothing is sent. The existing test of words for a lost line uses a port that hangs up. With the new default it would wait rather than end, so it now passes `--no-reconnect` to keep testing the immediate ending.